When a large bitmap that is read from the file as it is painted gets drawn squeezed into a much narrower box, each row it needs is still decoded in full, at every pixel of its width. Only a small fraction of those pixels is ever sampled, so painting a wide picture into a small area spends most of its decode time on pixels that are thrown away. Such paints should decode only the pixels the paint actually samples, and the pictures drawn must stay exactly as they are today.

Today PaintPicture works out `columns`, the source column for each destination x (-1 where none), and `readRows` collects just the source rows the paint touches. For a picture read as painted it hands those rows to `picture.rows`, and `PictureFile::rows` reads each stored row and runs `decodeRow` across the full width. The row selection already avoids reading unneeded rows. Nothing does the same for columns, so a wide source squeezed horizontally pays full decode cost for every row it reads.

I'll pass `&columns` from PaintPicture into `readRows`. There I drop the -1 entries, then sort and deduplicate, because a flip or an enlargement repeats or reverses columns. The clean list goes to `Picture::rows`, which gets an optional columns pointer defaulting to null, so other callers keep whole-row behaviour. In `PictureFile::rows` I decode per column only when `columns->size() * 4 < width`. Above that ratio, the per-pixel overhead probably isn't worth it, and `decodeRow` stays. The rest of each returned row is left undefined. That is fine only because the paint reads nothing outside the columns it asked for, and the header comment has to say so. The bmp reader needs a `decodeColumns` backed by a single-pixel decoder. That decoder has to match `decodeRow` for every format: packed palette bits, 24-bit, plain and masked 32-bit, 16-bit masks, and the 64-bit linear format.

Tests should compare column-decoded pixels against `decodeRow` for each bit depth, including sub-byte palette offsets and opaque32. They should also check that a strongly narrowed paint, flipped as well as unflipped, produces the same output as painting from a fully decoded image.